Restoring a window after minimising it reports the wrong size. After ShowWindow with SW_MINIMIZE, a later SW_RESTORE sends WM_SIZE with 0 × 0 instead of the size the window had before. Window procedures that lay out from WM_SIZE end up with an empty client area. Restoring should report the pre-minimise size, as Win32 does.

Right now ShowWindow asks the back end for a width and height and puts them straight into window->client. The headless back end answers with clientSizeOf(hWnd), which is the core's current client size. A minimise sets that to 0 × 0, so a later restore just repeats the zeros. The SDL back end also zeroes both outputs right after it looks up the native window, before checking the result, so a window it can't find reports 0 × 0 as well. I could make each back end remember its own size before minimising. But the core already keeps window->restored for this purpose. So I'll pass that in through a single ClientSize pointer as the default. A back end then overwrites it only when the native window knows better, such as after a maximise.

The headless showWindow becomes a no-op. The SDL one writes its size only when the command doesn't minimise. The backend header needs win/core.h for ClientSize, and its comment should describe the new contract. Minimising still reports 0 × 0 from the core, and window->restored is only updated when the window isn't minimised. The test should minimise, then call SW_RESTORE and expect exactly one message, a WM_SIZE with SIZE_RESTORED and 800 × 600. There should be no WM_SHOWWINDOW, because visibility doesn't change.